When the operator stops the server with Ctrl-C or SIGTERM while a turn's line is being written to the match recording, the process exits right away. The recording then ends with half a line, which breaks replay and any reader of the file. Stopping should still end the match promptly, with the log line, departures, end banner and exit code 0, but the recording must always end on a whole line.

Right now stop_now runs in signal-handler context. It builds the log line, writes the departure summary and END_BANNER, and calls std::_Exit(EXIT_MATCH_OVER) wherever the signal lands. If the signal comes while the match thread is in the middle of writing a recording line, that line is cut off. A handler cannot wait for the write to finish. So the plan is to split things. The ending work moves into end_stopped_match. stop_now records the reason in server.stop_asked, and if server.writing_record is set it returns and leaves the work to the match thread. In run_turns, after watch_turn_ends, the match thread checks stop_asked and ends the match itself once the line is whole. The console_on_stop contract has to allow the handler to return in this case, so its comment needs updating.

There is a race: the handler and the match thread can both try to end the match. An atomic exchange on server.ending at the top of end_stopped_match lets only one of them go on. The Server struct needs ending, stop_asked and writing_record, and they must be lock-free atomics so the handler can use them. The recording writer has to set writing_record around each line, which still needs checking. A test should send a stop during a record write and check that the file ends with a newline, that the banner prints once, and that the exit code is 0.